The test-data generator can write task tables for every examinee in the trade-1 folders, or for none. The dBASE import benchmark needs a backup source in which only some examinees have their own task tables, one for every tenth examinee. Today that data path cannot be generated. Please let the generator write task tables for only every N-th examinee, with N given on the command line. A bad or non-positive N should be rejected with the usage message. The existing task-tables option should keep writing them for everyone.

Right now the tool's argument loop handles `--task-tables` as a plain switch that sets `taskTables`. After the data path, and the grading data if asked for, it calls `qv::bench::generateExamineeTaskTables(target, &error)`, which probably writes a table for each examinee. There is no way to thin that out. The benchmark I want to feed expects a sparse set, a task table for every tenth examinee, so the output has to be controllable per examinee.

I'll add an option `--task-every N` to the same loop. It takes the next argument, parses it with `toInt(&flagsOk)`, and requires it to be greater than zero, because a zero step would make no sense and a negative one even less. It also turns `taskTables` on, so the user doesn't need to pass both flags. The value goes into a new `taskEvery`, which defaults to 1, and from there into `generateExamineeTaskTables` as a third argument. With the default of 1, plain `--task-tables` should behave as before. I considered adding a separate generator function for the sparse case. But the selection is just a stride over the same loop, so a parameter on the existing function is the smaller change. That function lives elsewhere and still needs the matching signature and the skip logic. I also need to decide whether "every N-th" means examinee 0, N, 2N and so on, or N, 2N and so on. Whatever I pick should be stated in its comment, because the benchmark's expectation depends on it.

There are a few edge cases. If `--task-every` is the last argument with no value, the `i + 1 < args.size()` guard means the branch doesn't match. The argument then falls through like any unrecognised one, and I need to check what the loop does with those. A non-numeric value sets `flagsOk` false, and the existing combined check then prints usage and returns 2. One thing to be careful about: `flagsOk` is shared with `--examiner-sets`, and I assign it directly. A later successful parse could therefore hide an earlier failure. That problem already exists, and I won't widen it beyond the same pattern. If N is larger than the examinee count, only the first selected examinee gets a table, or none at all, depending on where the stride starts.

The header comment and the German usage line both need updating to mention `--task-every N`. The comment should also say why the option exists, namely the backup source of the dBASE import benchmark. The index scanning code is also being reworked in this round, but that is separate from this flag.

A test should generate a small data path, say 25 examinees with `--task-every 10`. It should check that exactly the intended examinees have task tables in the trade-1 folders and that the others have none. It should also check that `--task-tables` alone still covers everyone, and that `--task-every 0` and `--task-every x` exit with code 2.